Gameloop spells out its four stage timers (think, draw, wait, present) as an inline list in three places: run(), write_statistics() and switch_scene(). If someone adds or renames a timer, all three lists have to be found and updated, and forgetting one silently leaves a timer unreset or uncleared. The timer set should be defined in one place. Behaviour should not change.

Right now run() resets each StageTimer and stamps its start time. write_statistics() and switch_scene() call clear_window() on every timer. All three loop over the same brace list of four addresses. Because the copies are separate, a fifth timer could get reset in run() but never cleared per window, and its averages would drift. I want one source of truth. A private member in the header that returns a std::array<StageTimer*, 4> of the same four addresses does that. Each loop can then range over its result with the body unchanged. I'm returning an array rather than a std::initializer_list because an initializer_list's backing storage doesn't outlive the return. The header needs <array>.

Order and membership stay the same as the inline lists, so run() still resets and restarts all four, and the two clearing sites still clear all four. A test should check that after switch_scene() and after each write_statistics() window, all four timers have empty windows. It should also check that run() leaves each timer freshly constructed with its start set.